Exporting the register to Excel does not check how long each value is. If a document has a field longer than one Excel cell can hold, the export still writes the whole sheet. The result is a file that Excel probably rejects, repairs or truncates, and the user gets no clue which record caused it.

The export should instead refuse and explain why. The message should name the document by full name and registration number, name the column by its header, and state the limit, so the user can shorten that value and export again.

Today `RegisterExport::write` goes through the filtered documents and calls `xlsx.write` straight into columns B to H. The values are the reg number, full name, a combined serial/number string, the issue date, profession, decision date with reg number, and deduction date with number. It then calls `saveAs`. Nothing compares a value against Excel's per-cell text limit, so one oversized field in the database silently spoils the whole file.

I will first collect the seven values of a row into a list, then write them in a loop so each one can be checked against `QXlsx::Document::fitsInCell` before it is written. If a value does not fit, I log it with `VLOG`, which needs `engine/MessageLog.h`. I then fill an optional `QString* problem` out-parameter and return false before `saveAs`, so no half-built file ends up at `path`. I prefer refusing to truncating. The register is a record of issued documents, and quietly cutting a value would export something that no longer matches the database. How `fitsInCell` counts length, and whether that matches Excel's own rule, still needs a look.

The message comes from a helper that takes the full name, the reg number and the column. The value at fault may be the name itself, so I simplify the name and cap it at 60 characters with an ellipsis. An empty name becomes "без ФИО". I add the trimmed reg number, also capped at 60, only when it is non-empty. The column title comes from `headers().value(column - 1)`, and the limit comes from `QXlsx::Document::MaxTextLength`. Callers of `write` probably need to pass the new pointer and show the text to the user. Each call site still needs checking, since `problem` may be null there and a bare false would give the user no reason.

A test should insert a document with one field over the limit and check several things: export returns false, no file is written, and the message names the document, the right column header and the limit. A value exactly at the limit should still export. A long name should appear shortened in the message. The existing export test, which now also stores escape-like text and control characters in a profession, should keep passing unchanged by this check.